The neighbour-list walk is slower than it should be on large graphs. Each time the walk asks for a node's next unreached neighbour, it reads where that node's scan stands and where its list ends. These values live in two separate per-node arrays, so a node the walk has just reached costs two cache misses instead of one. I want the walk to touch less memory per node. The lists, their order, the entry and self-link counts, and everything the walk returns must stay exactly the same. The per-node block's size must still be computed correctly.

Today the class keeps two parallel int64_t arrays in its per-node block. `first_[a]` is where node a's neighbours begin in `nodes_`, and `first_[a + 1]` is where they end. `scan_[a]` is how far the walk has got through that list. `next(node)` reads `scan_[a]` and `first_[a + 1]` together on every call, and `forEachNeighbour` reads `first_[a]` and `first_[a + 1]`. On a large graph the walk jumps between nodes with little locality. A freshly reached node therefore pulls one line from the `first_` array and a different line from the `scan_` array. That is two misses for data that is always used together.

I'll interleave the two into one array of a small struct holding `begin` and `at`, indexed over `0..slots()`. `next` then finds a node's scan position and its own list's start in the same 16 bytes. The end it needs, `spans_[a + 1].begin`, is the neighbouring element and usually sits on the same line. I considered keeping separate arrays and just placing them next to each other, but that does not remove the second line per node. Interleaving is the layout that actually pairs the values the walk reads together. The cost is one unused `at` in the final slot, so the block grows by one int64_t.

The build logic keeps its current shape. The first pass counts each node's entries into the next slot's `begin`, with one count per end and only one for a self-link. `allocateEntries` prefix-sums the `begin` fields, takes the total from `spans_[s].begin`, and seeds `at` from `begin` for nodes 1..s-1. The second pass fills through `at`. `finishLists` sorts, dedups and rewrites `begin` to the compacted offsets, and `startWalk` resets `at` to `begin` for slots 0..s-1. The reset at the top of `build` must now clear both fields of every slot in `0..slots()`. Outside the header, `nodeBlockBytes` must count (slots + 1) two-int64_t spans in place of the old two int64_t arrays. `startGraph` must carve `spans_` first, since it is the widest array, and place `reached_` right after `s + 1` spans so everything stays aligned. The comment in `build` about `first_` "moving back" no longer fits and needs a plainer replacement.

Results should not change, so the existing neighbour-list and walk tests are the main guard. A focused test would build a graph with self-links, repeated links and isolated nodes. It should then check `forEachNeighbour` output and the sequence `next` yields, across a reset with `startWalk`. It should also rebuild with a different node count to exercise the block layout.